The parsing of the REGVENDA_SYNC_KILL setting inside killPlan() holds the raw environment value in a local named `spec`, which does not match how the rest of the function names the same idea, a kill "plan". The name should match, with no change in how the setting is read.

Today killPlan() builds a static Kill once from a lambda. The lambda reads REGVENDA_SYNC_KILL into a QByteArray called `spec`. If the value has no colon, the whole value becomes `k.step`. Otherwise the part before the colon is the step, and the number after it becomes `k.at`, raised to at least 1 by std::max. I only want to rename that local to `plan` so it reads as the plan the function returns. The five uses are the declaration, indexOf, the bare value in the ternary, left and mid, and nothing else depends on the name.

The new name shadows the enclosing static `plan` that the lambda is initializing. The lambda has no captures and never refers to the outer variable, so the behaviour stays the same. Still, I need to check whether the build turns on -Wshadow or something similar, since that could now warn. A test only needs to confirm that parsing is unchanged: a bare step name, "step:N", and "step:0" or a negative number, which should still give `at` equal to 1.